The fault report covers only paper near end, paper out, cover open and drawer open. A printer that goes off line because of a cutter error, an unrecoverable error or an overheated print head shows no fault in either the JSON or the text summary, so those states look like "none". Both outputs should report these mechanism errors.

Today faultsJson builds an object with four keys, paper_near_end, paper_out, cover_open and drawer_open. faultsText joins readable labels for whichever of those flags are set, and it returns "none" when nothing is set. FaultStates is gaining three mechanism-error flags: cutterError, unrecoverableError and autoRecoverableError. Unless both functions read them, a printer held off line by one of these errors is reported as fault-free. I extend the existing per-flag pattern in each function instead of using the new anyError() helper. A single combined flag would hide which kind of error it is, and the three clear differently: by DLE ENQ, by hand, or on their own.

The JSON keys follow the existing snake_case naming: cutter_error, unrecoverable_error and auto_recoverable_error. The text labels follow the existing order and style. Tests should check the three keys with their values, each new label, and that "none" still comes back only when all seven flags are false. Whatever fills these flags from the status bytes is probably in other code and still needs a look.